Two network tests, the bridge-serving test and the simulated-board test, each end with the same hand-copied steps to stop their helper process as Ctrl-C would and to confirm the dialog's link closes. This copy-paste should become one shared check, so the two tests cannot drift apart.

Today TestZorvaneServe ends by calling terminate() on the bridge QProcess, then checks that waitForFinished(WAIT_MS) succeeds, that exitCode() is 0, and that dlg.m_pLink becomes null within WAIT_MS. The board-simulator test repeats the same four steps on its own process. Each comment phrases the intent a little differently, but the steps are identical. Both tests already include NetTestSupport.h, which holds shared inline helpers like ConnectTo, so that header is the natural home for a helper that takes a QProcess and a CTarvelDlg.

One subtlety: QVERIFY and QCOMPARE return from the function they are in. Inside a helper, that is the helper, not the test. That is acceptable here only because this is the last statement in both tests. If it were used mid-test, the failure would need a guard like the CONNECT_TO macro. Moving the <QProcess> include into the header lets both test files drop theirs. Behaviour should stay unchanged: the same exit-code-zero and link-closed checks, with the same WAIT_MS timeouts.